When a link arrives with a referrer written in a loose form, such as a single slash, backslashes or a scheme-relative prefix, and a login sits inside it, the login reaches the service's Referer header and is stored in the profile. Links added this way, and lists saved by older builds, should keep the page but lose the login.

Today TDownloadSide::AddLink copies the referrer string straight into item.Referer. This path carries whatever qv-send-links or an imported list hands over, and that is the value later sent as the Referer header and written into the profile. Any login that a browser or libcurl would read out of a loose form, like "http:/alice:Secret@page" or "//alice:Secret@page", passes through unchanged. I will pass the value through a shared CleanReferer from the url_text service, so AddLink and TDownloadManager::LoadList strip it the same way. I prefer that to adding a separate check in each caller. LoadList needs the same call because lists saved earlier may still hold a login, and cleaning at load also keeps it out of the next save.

Clean values have to survive unchanged: an '@' in a query string, percent escapes, and non-URL labels such as "Drag And Drop". Tests should check that the service request and the reloaded profile both show the login-free referrer for each loose form, and that clean referrers round-trip exactly.